On the first heat-source page, choosing a refused probe kind while another field (say the probe length) holds text that is no number may not be handled properly. The refused kind should be rejected with message 3820 and put back at once. After the user fixes the length and saves, the stored probe kind and length must match what the page shows. Otherwise the record can silently disagree with the screen.

The kind rule on the page probably depends on the page first reading its entries back. When the length field holds "x", that read fails with its own message. The open question is whether the kind check still runs, and whether the combo and m_art end up back on the allowed kind. I want a test that pins this down on the "ground probe monovalent" example. It types "x" into kIdLaenge and expects two OK message boxes: one for the length and one for 3820. It then selects index 2 in kIdArt. It checks that the last box text is Sprachtext(3820) and that both the combo's currentIndex and m_art are 0.

The second half covers the recovery. I type "90", press kIdSpeichern, and expect m_modified to be 0. The saved ID_WQuelleLaenge should be 90 and ID_QuellMediumIdx should be 0, so the saved record holds the probe field the page shows and not the refused one. The layer rule runs on the same path, but the shipped soils contain no rate names it would refuse. So I only note that in the comment and do not test it. Whether the page code itself needs a fix to satisfy this still needs a look at how the kind handler orders reading and checking.